After clicking on the psychrometric chart and releasing, the mark at the released position stays on the chart. After D, E or F it is the size of a point's marker, so after the next calculation it looks like an unnamed point. It should disappear with the next calculation.

In plant configuration 3, a click on paintASHRAE at a spot above the saturation curve, which is otherwise white, leaves a navy mark (0, 0, 128) at the released position. That mark is meant to show only where the mouse let go. Redrawing after a new calculation probably paints the stored mark again, because nothing forgets it. Since it matches a point marker in size, the user reads it as a real point. I want the calculation to drop the pending mark, rather than hiding it at draw time, so every redraw driven by a recalculation starts clean. Where exactly it is stored still needs a look.

The test should pin both states at the same pixel. Right after the click, the pixel at the clicked spot is navy. Then I set fldInterne1 to 21 and press BtnCalcola, check that CodiceErrore is 0 so a real calculation ran, and expect that pixel to be white again.